Address headers whose display names use encoded words come out wrong. A colon or parenthesis written raw inside an encoded word can break the entry. A blank decoded at a word's end now doubles with the blank after it. Both should read as they did before.

Today the address headers go through ParseEncodedAddressList, which splits first and decodes after. It hands the raw value to ParseAddressList, then runs DecodeEncodedWords over each item's Name and Address. That keeps an encoded comma, quote or bracket from splitting the list. But the splitter still sees the raw text inside an encoded word. In "=?utf-8?Q?Reisen_:)?=" the ":" and ")" are literal, so the parser probably reads them as group or comment syntax and breaks the name. Also, once the name is split, decoding "Andr=E9_" yields a trailing blank next to the real one. The result is a double space where a single blank used to appear.

I plan to move this helper into its own unit. There the splitter will treat each encoded word as one opaque token, and runs of blanks are collapsed after decoding. I am not adding a special case in the reader. The tests should pin "Andr\xE9 Pirard" with one blank and "Reisen :)" as a single From entry. The existing case with encoded quote, bracket and colon must keep passing.